Streaming BLF through pipes has two gaps. When decoding a BLF that arrives on a pipe that stays open, frames from containers that have already arrived are not printed until the writer sends more or closes the pipe. When recording to BLF, a packed container is not written until later packing work pushes it out. Separately, if the system cannot start a worker thread, packing and unpacking fail outright instead of carrying on in the calling thread. Live pipes should produce output promptly, and a shortage of threads should only make the work slower.

TOrderedWork starts its worker threads in the constructor. If a std::thread cannot be created, the resulting std::system_error passes straight to the caller. Then even a BLF that needs no threading fails. I want the constructor to keep whatever workers did start, and to rethrow only when none started. That gives the callers one clear signal, std::system_error, and when they get it they pack or inflate on their own thread. The packer then sets m_workerCount to 0 and packs the container inline. The reader remembers the failure in m_noWorkers so it does not retry on every chunk.

For recordings, the packer only collects finished containers inside Pack, that is, when a new container fills up. A finished container can sit unwritten while frames trickle in. Calling OldestDone on every Append would take the mutex once per frame, which is too costly. Instead I keep an atomic count of finished jobs, m_finished. Workers increment it with release ordering after marking a job done, under the lock. The caller's thread keeps m_taken, counting jobs handed back by Take. AnyDone is then a lock-free acquire load compared against m_taken, and Append can check it cheaply on every frame and call Collect when it is true. Only the caller's thread touches m_taken, so it needs no atomic.

On the reading side, ReadAhead keeps calling ReadChunk while the pending-job and ahead-bytes bounds allow. On a pipe this blocks on the writer even though already-unpacked frames could be emitted. For a pipe, when TotalBytes is negative, I probably need to read ahead only when the buffer already holds a whole object, judged from its LOBJ header.

The test should write several containers of candump-derived BLF into a decode process, leave stdin open, and require a decoded line while the process is still running. After closing stdin, it should check that all 10000 lines came out.